In icon view, the "jumbo" icon setting shows icons at 96 pixels, which is really an extra-large size and not a true jumbo one. Users want both sizes offered, extra large at 96 pixels and jumbo at 256, as file managers usually provide, so they can browse with big previews.

Right now TQuorShellList::ApplyViewStyle picks the icon side in vsIcon mode as the thumbnail width when fThumbnails is set, 96 when fShowJumboIcons is set, and 48 otherwise. So "jumbo" is misnamed, and no 256 size exists. I could just change 96 to 256, but that takes away the 96 size people may already use. Instead I'll add a separate fShowExtraLargeIcons flag with an accessor and a setter beside the jumbo ones, and make the setter call ApplyViewStyle the way SetShowJumboIcons does. Jumbo becomes 256 and extra large takes 96.

When both flags are on, I check thumbnails first, then jumbo, then extra large, so the bigger size wins. The background context menu needs changes too. When the user chooses a view style, it clears the new flag along with the jumbo flag. The plain "large icons" item should only show as checked when neither flag is set. The menu items that turn on the two sizes probably still need a look. A test should check that each flag gives its expected size and that picking a style from the menu resets both flags.